The test helpers `grey` and `near` in this image-comparison test code don't follow the project's formatting style. `grey` is a one-line body, and `near` wraps its condition with `&&` at the end of the line. They should be reformatted to match the rest of the codebase without changing behaviour, so future formatter runs produce no noise.

The helper `grey` puts its whole body on the signature line. `near` breaks its long boolean expression after a trailing `&&` and aligns the continuation under the first operand. Both compute the right thing: `grey` builds an RGB colour with the same fraction in every channel, and `near` checks that each channel differs by at most `tolerance`. The only issue is layout. It probably comes from a different formatter configuration than the one the project uses now, where function bodies open on their own line and binary operators start the continuation line.

I'll put `grey`'s body in a braced block on separate lines. I'll break `near` before the `&&`, so the operator leads the indented continuation. The operands, their order and the tolerance comparison stay exactly the same, so no test needs updating. Other files in the same change likely get the same treatment. The existing tests passing unchanged is the check that nothing semantic moved.